Several programs set up their barvanivo2 colouring by hand in their constructors. Each one copies the same five option assignments and the same canvas-painting lambda. The wiring should live in one place, so every program that colours with barvanivo2 onto its canvas gets the same setup and a later change only has to be made once.

Right now the Form1 constructor sets options.colour_draws, options.colour_ahead, options.noted.runs, options.noted.colour and options.noted.paint directly. The paint lambda captures this and forwards to a colouring::canvas_sink over &canvas. At least one other program's constructor repeats this block word for word, so the copies can drift apart. I'll move the block into one function in the field_pattern namespace. It takes the engine_options and the rt::Picture, is declared next to engine_options, and is defined with the engine code. Each constructor then makes a single call.

Inside that function the lambda can no longer capture this. It has to capture the canvas by reference instead. That holds only while the canvas lives at least as long as the options. Here both are members of the form, so I expect that to be true, but other callers should still get a look. The other settings, such as options.place, options.choose and options.finish, stay per program and are set separately. A test should check that after the call the options hold the barvanivo2 functions and that noted.paint writes to the given canvas.